When a run starts, leftover temporary files from an interrupted earlier write are already swept from the picture folder. They are not swept for the package file or the failed-items list. Those leftovers stay beside the files until a later write of the same file happens to find them. They should be cleared at run start as well.

In StartRun, once PrepareSaveTarget has made the target, I call text::RemoveStaleTempFiles on the picture folder with subfolders included. The package and the failed-items list are written through atomic temp files in their own folders, probably the save folder. A crash during one of those writes leaves a temp file that only that file's next write would clean. So I run the same sweep for target.packagePath and FailedListPath(target), which means including pipeline/failed_items.h here.

I want the narrowest sweep that still catches these leftovers. For each file I convert the path with GbkToPath, take its parent folder, and pass the file name so only that file's temps match. The default scope is not kWithSubfolders, so I assume it is non-recursive, but that needs checking. A bare file name has an empty parent, so I fall back to ".". A test should leave a stale temp next to the package and next to the list, then check that StartRun removes both and leaves unrelated files alone.